When the web process behind a view ends unexpectedly, for example by crashing, being killed or running out of memory, the view stays blank. Nothing is left to answer the bridge, so pending calls never get a reply. The page should come back on its own, so the bridge answers again after a short gap instead of hanging forever.

The view already connects "create", "permission-request" and "load-changed", but nothing listens for "web-process-terminated". Once WebKit's web process dies, the view keeps its URI but shows nothing. No script runs, so the bridge stays silent. I want to handle that signal and reload the current page. Reload is the smallest fix that restores the page and its scripts. A brand-new view would mean rewiring all the signals and state. There are two edge cases. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, we ended the process on purpose, so reloading would fight that choice. If webkit_web_view_get_uri returns null, nothing was ever loaded and there is nothing to reload.

The handler doesn't need `self`. It works entirely off the view it is given. The file's header comment should gain a line noting that a dead web process is replaced at once. A test should force a non-API termination and check that the page loads again and the bridge replies. It should also check that an API-requested termination and a view with no URI do not trigger a reload.